The rules for turning a listing's "data" into rows are written out twice: once in the listing-page reader and again in the file browser's two listing paths (plain and keyed "digit" form). They can drift apart. Keep one shared definition so every reader yields the same rows in the same order. Folder export should also be checked against keyed listings, not only list-form ones.

Right now ReadListingPage calls a local entryRows helper. It first tries DigitKeys on the response text and, if that finds keys, reads data.member for each key. Otherwise it walks the array items in order, or the object's members in key order. FileBrowser::ParseListing repeats the array/object walk inline, and pipeilist repeats the keyed walk, each passing entries one at a time to appendRow. These are three copies of one rule. I'll move the two forms beside FileRowTexts as DataRows and KeyedRows, both returning QList<QStringList>. The page reader then chooses KeyedRows when DigitKeys finds keys and DataRows when it doesn't, which keeps its current behaviour. The browser keeps its own split between ParseListing and pipeilist, and both feed a new appendRows.

One edge case: if data is neither an array nor an object, DataRows returns no rows. The page reader already rejects that case before building rows. The header needs QList. For tests, the folder-export layout case should run over keyed listings and expect the same walk order and paths as the list form. The shared DocumentsTree expectation lets both cases use one list.